The test HTTP server can only send complete, well-formed replies, so the update check cannot be tested against a bad server: one that cuts the installer short, trickles bytes forever, sends too much, or redirects elsewhere. Test writers need to script such replies for a path, and re-scripting a path should replace its earlier reply. That way tests can pin down that the check always ends and never keeps a partial file.

Today `HttpServer` keeps one map, `m_files`, from path to a status and body. `answer` looks up the requested path, falls back to a 404 page, and writes a status line with a Content-Length that matches the body. So every reply is honest. I can't promise 100000 bytes and send 50000, I can't send a 302 with a Location header, and I can't keep a body open. I'll add two more kinds of reply. The first writes bytes exactly as given and then calls `disconnectFromHost`, which covers cut bodies and arbitrary headers such as a redirect. The second sends a 200 header claiming a Content-Length of 1000000 and then writes one "x" per interval from a `QTimer`. I parent that timer to the socket and use the socket as the connection context, so it goes away with the socket instead of ticking on forever. That reply never finishes on its own, so only the client's deadline can end it.

Because `answer` checks the raw and dripping maps before `m_files`, an older raw entry would shadow a later `serve` on the same path. The test does exactly that: it first serves the installer raw and then serves it normally. So every registration first clears the path from all three maps, and a path answers the way it was last told to. The test should pin down four cases. A cut installer gives 'I' and no file. An installer over `installerMaxBytes` gives 'I' and no file. A dripping version file gives 'E' well within bounds. A redirect is not followed, which gives 'N', and the other server gets no requests.